When setting up dialing, the user has to type the name of the NetworkManager connection by hand. Nothing in the program can list the connections the desktop has saved, so a typo only shows up when a run fails to connect. The connection service should report the names of the saved connections so the settings can offer them as choices. When NetworkManager is missing, it should report none.

Today NetworkManagerService can only look up one connection by name. ConnectionNamed calls ListConnections on the settings object and asks each path for its settings. It reads the "id" from the "connection" group and returns the first path whose id matches. That loop over all saved connections is exactly what a name listing needs, so I'll lift it into a private Connections() that returns every (id, path) pair. ConnectionNamed then becomes a search over that list, and the new ConnectionNames override collects the ids. This is better than writing a second D-Bus walk. The base ConnectionService gets a virtual ConnectionNames that returns an empty list by default, so other implementations and test fakes keep compiling. The header needs <vector> and <utility> for the pairs.

There are a few edge cases. Connections() returns an empty list when Available() is false, before any call goes out. That check is new for ConnectionNamed's lookup too. A failed ListConnections reply also yields nothing, and paths whose settings call fails are still skipped. ConnectionNames leaves out empty ids, so a connection with no id can't show up as a blank choice. ConnectionNamed still returns the first match when two connections share a name. A test should pin down three things: the list is empty when the service is unavailable, blank ids are filtered, and ConnectionNamed still finds a path by its id.